Ctrl-C and SIGTERM handling for the play command lives in play's own system layer, with a separate implementation for each platform. The presentation already has its own stop signal. Play should use that same platform stop signal so one implementation serves both. It must keep the current behaviour: stop as q does, then exit with 128 plus the signal number.

Today the play system header declares play_signals_install and play_signal_received. The Windows backend implements them with std::signal on SIGINT and SIGTERM and a volatile sig_atomic_t. Its handler re-arms itself. The POSIX/SDL backend probably has its own copy. The command loop in play_until_stopped checks play_signal_received. xm_play turns a nonzero result into 128 plus the signal. This duplicates what the presentation already needs from the platform's stop signal.

I will drop both declarations from the header and rewrite its opening comment to say that Ctrl-C is the platform's stop signal, as for the presentation. The command will include platform/stop_signals.h and call stop_signals_install. The loop will poll stop_signal_received, and the exit code will come from stop_signal_exit_status(0). The Windows handler and the csignal include go away, and the POSIX side needs the same cleanup. A test should pin down that the loop still ends on a signal, that the exit status is 128 plus the signal, and that a normal end still returns 0.